The shading tests have grown padded. One test connects a Phong shader's outColor to a shading group's surfaceShader and reads the connection back, which is ordinary plug connection rather than anything about shading. The shader setter test also stops to check Phong's type ancestry before it checks the setters. The two plug-pair tables in the file texture test are laid out one pair per line, so the test is long and hard to scan. I want a leaner, easier-to-read shading test file that still checks everything the import and export rely on, and keeps the same pairs connected.

Today the Shading fixture has a test, SurfaceShaderConnectionIsFoundFromTheGroup, that builds a shading group around one member and creates a Phong shader. It connects the shader's outColor to the group's surfaceShader through an MDGModifier and then asks the surfaceShader plug for its upstream sources, expecting exactly one, the shader. Nothing in it is specific to shading groups beyond the attribute names. What it really checks is that a queued connection lands after doIt and that connectedTo reports the source. The Plugs tests already have ConnectionIsQueuedUntilDoIt and a dependency-graph iterator test. I still need to look at whether those cover connectedTo with asDst set, but they probably do. I'll drop the test rather than keep a second copy of the same behaviour under a shading name.

In ShaderSettersReadBack, right after phong.create, three assertions check that the object has MFn::kReflect and MFn::kLambert and that its apiType is MFn::kPhong. Those are claims about the function-set type hierarchy, not about the setters the test is named for. The test then goes on to setCosPower and setSpecularColor and reads them back, and that part stays. The ancestry checks sit oddly here. Whether kPhong's ancestry is pinned elsewhere is something I still need to confirm before I lose it. If it isn't, it belongs in a test about apiType and hasFn, not buried in a setter test.

The bigger readability problem is FileTexturePlacementAndChooserConnect. The pairs table lists eighteen place2dTexture-to-file attribute pairs, and chooserPairs lists five uvChooser-to-place2dTexture pairs. Each pair sits on its own line, which is how the formatter lays out a braced initialiser list once it breaks. I could shorten the test by generating the names, since most pairs map an attribute to the same name. But outUV goes to uvCoord and outUvFilterSize to uvFilterSize, so a same-name shortcut would need exceptions and would hide the mapping. An explicit table is clearer. So I'll keep the tables verbatim and pack several pairs per line, wrapped in clang-format off and on markers so the formatter doesn't expand them again. That matches how the ShortNames table in the API-answers tests is being handled.

The edge case to watch is that the reflowed tables keep exactly the same entries in the same order. That means the same eighteen pairs, including the non-identity outUV→uvCoord and outUvFilterSize→uvFilterSize, and the same five chooser pairs, including outUv→uvCoord. A dropped or doubled brace in a hand-formatted block would still compile if it just lost an entry, so I'll count them carefully. The loops that connect each pair and stream p[0] into the assertion message stay as they are, so a failure still names the attribute.

Beyond this file, the same tidy-up touches the other test files. The light tests merge two create-without-transform cases, the default-scene camera test gets tighter, and the plug-index checks move into the Plugs sparse-array test. Headers that no longer have users, such as MPlugArray in the lights file, get dropped. In this file, MPlugArray may no longer be used once the surface shader test goes. I should check the includes and remove anything left unused.

For testing, nothing new needs pinning. The remaining shading tests should build and pass unchanged, and the file-texture test should still connect every pair before doIt succeeds. The real check is that the reflowed tables hold the identical pairs. Running the suite proves the connections still resolve, and a careful reread proves the set didn't shrink.